The purge hook and the receive and purger engines still take the host client's browser and window-handle types. Other components already speak to the browser through the contract's IQVBrowser interface. The engines should accept that contract interface, so any contract browser can drive receive and purge runs.

Right now PurgeHook::startAutomaticPurge takes a client::WindowHandle and a client::IBrowser*, and the header includes host/client/browser.h. PurgerEngine, ReceiveEngine and the built-in control wrappers pass the same client types through. A test file in this area already imports contract::IQVBrowser, which suggests the control interfaces are meant to use the contract form. Because the hook is a pure virtual interface, the base signature, every override and every caller have to move together, or the overrides stop matching. So I am switching the include to contract/browser.h and the parameter types to contract::WindowHandle and contract::IQVBrowser* throughout. The Store parameter still needs client::Store, and that type probably still comes through some other include, since this header no longer pulls in host/client/browser.h.

Other places need the same change. The test fakes need new override signatures. CountingBrowser has to derive from IQVBrowser and probably needs host/client/query_interface.h for AnswerInterface. The receive tests need a browser that implements the contract interface in place of BrowserStandIn. The tests should confirm that the counted references still rise while a run holds the browser and fall again afterwards. They should also confirm that a null browser or store still gives E_FAIL from PurgerEngine::start.